Error messages the program shows end with the source glued onto the text: "was not found.Tallora Reports", "Invalid object name 'tbcHolidayX'.Tallora Database", "Type mismatchTallora". Users should see only the message itself, without the source name stuck to its end.

Today a shown error prompt seems to be built as description plus source, with no separator. The tests encode this. The missing-report test expects "...was not found.Tallora Reports". The dispatcher tests expect "...Tallora Database" and "Type mismatchTallora". The source is probably what DbError and similar errors carry as their second value, for example "Tallora Database", and the code that shows the error appends it to the prompt. That is noise for a user. The dialog already has its own title ("Tallora" in the dispatcher expectations), so the source adds nothing.

I'd rather stop appending the source at the place where errors are shown than put a separator in, which would still expose an internal name. The source value itself can probably stay on the error objects. The expectations here drop the suffix but keep the text, buttons and title. The new lock-timeout test pins the same rule: it checks that the message does not contain "Tallora Database".